Two kinds of camera clip are graded below the top class when they should not be. The first is a pro camera's MOV, with H.264 4:2:2 10-bit video and 24-bit PCM sound, whose timecode track keeps its single 4-byte sample at the head of the media data, ahead of the first picture. The second is an intact clip that sits on the same card as a damaged copy of itself, as when a file was saved twice and one copy was hurt. Both are whole and should be listed in the top class and export frame for frame, by the fast method and by the deep method. The deep method should also say that the clip is rebuilt from the copy that lies with its header. Users judge recoveries by this class, so undergrading intact files misleads them.

The grade counts the other tracks' samples as certain only when the card shows where they lie. In `CertainOtherSamples`, a sample that comes before the first picture gets its expected place from the next video anchor, but that case does not set `bounded`. A lone timecode sample therefore counts as certain only when the judge answers a plain yes. A 4-byte timecode can hardly read as a sound frame, so the pro MOV probably loses certainty there and drops out of the top class. I plan to mark that stretch as bounded when the card shows the media data box header right before where the file's first sample should be. The header can be 8 bytes, with a size of 0 or at least 8, or 16 bytes, with size 1 and a 64-bit length. The first video anchor must be certain, and its distance from the data start must fit within its source offset. That is stronger evidence than a guess, and it keeps a lone unjudgeable sample from counting without proof.

The duplicate case is different. Both copies hold the same samples, so the deep method's sample matching fits either one, and the pictures of the damaged copy spoil the result. The header that was found belongs to one copy only. I want a check, `WholeWithItsHeader`, that asks whether every sample of a record is located with nonzero size and all of them sit at one constant offset from a file start. That start is derived from the header's own position: either the header comes right after the data, or it comes after the file's start and before an 8- or 16-byte media data box. If so, the file is rebuilt from its own copy and a line names the header's offset. It applies only when `chainDepth` is nonzero. I prefer this to picking whichever copy scores better, because that choice flips with the order on the card. The header pins down exactly one copy.

Edge cases come mostly from arithmetic. The start candidates must not underflow when the moov offset is less than `dataEnd`, or when `f0` is less than `moovSize` plus the box header. The mapping must guard `fileOffset` against overflow. Any sample that is not located, or has zero size, disqualifies the record. On the header probe, reads at offsets below 8 or 16 must be skipped. A box with size 0 runs to the end of the file, and that is allowed.

The test file needs the tool cache fixture for its helpers. In the first test I make a pro MOV and assert that the first video packet sits 4 bytes past the mdat header. I also make a copy of it through ffmpeg without `write_tmcd`, and require the same frame MD5s. Both files must reach the top class by method 1 and method 2. The deep runs get a separate 10-frame reference clip with different noise, and the card length is the data start plus 3 MiB.

In the second test I damage 16 random bytes in the middle of pictures 5, 12 and 21, seeding the generator with 9. I first check that the damaged copy's frame MD5s differ from the intact clip's. Then I put both files on the card in both orders and run both methods. The intact clip must export in the top class every time. For the deep method, exactly one line must say "Copies: the clip of the movie header at offset N is rebuilt from its own copy". N is the card offset of the intact copy plus its moov offset.

Separately, the fragmented clip walk is moving from a priority queue to per-fragment accounting, so that a damaged fragment costs only itself. Its test is renamed to match. That work is related but belongs to other files, and I only need to avoid contradicting it here.